The reverb-tail estimate still reads line records as a raw array of atomics with a caller-given count. The engine now hands out line views that are read per line, and activity is decided in one shared place. The tail computation should follow that: read each line through the engine's views, and treat "running" exactly as the rest of the plugin does.

At present, reverbTailSeconds takes a pointer to NadrixViewdata and a count. It loads active, feedback, predelay and delayTime from atomics with relaxed ordering, and counts a line as live when active is at least 0.5. Elsewhere the engine now derives from LineViews, and the view code copies each line through lineView(j) instead of reading atomics. So the tail code is the one consumer left on the old layout. Its 0.5 threshold could also drift from the shared rule.

I'll change the signature to take a const LineViews&. I'll loop over ParameterLayout::numLines rather than a passed count, fetch each line once with lineView(j) and test it with LineActivity::isRunning. lineTail will then read plain fields from that copy. Keeping the per-line arithmetic unchanged matters. That covers the non-finite or non-less-than-1 feedback check returning maximumTail, and the final clamp to maximumTail. The callers, probably getTailLengthSeconds in the processor, still need a look, because they must now pass the engine. A test should build a LineViews stub with mixed running and idle lines and one line at feedback 1 or NaN. It should then check that only running lines count and that the result is capped.